A no-op build, where every episode is already up to date, is slower than it should be. The same files are asked for their status again and again: once while checking for output clashes and again while judging each episode. Each file's status should be fetched only once per run, so that repeated builds of large manifests stay quick.

Right now `FileDigests::today` calls `statusOfFile` every time it runs. `judgeEpisode` first calls `pathExists` on the output and then digests it. `checkOutputs` keys files through its own route and does not share anything with the `FileDigests` that is created later, after the clash check. I want `FileDigests` to remember each answer, keyed by absolute path and guarded by `lock_`. It should store the regular-file flag together with the status, so that a file that is missing or not a regular file is also asked about only once. The lookup happens under the lock but the system call happens outside it, so two threads may occasionally ask about the same path. That is harmless, because they store the same answer.

`today` then goes through the new cache. `buildManifestsOnce` has to create `digests` before `checkOutputs` runs, and `checkOutputs` has to take it and hand `findOutputClash` a key built from the volume and index. When there is no regular file, the key falls back to `fileKey`. In `judgeEpisode`, `pathExists` should only be asked when the output could not be read. `absolutePath` runs on every lookup, so it should cache the current directory instead of going through `std::filesystem::absolute` each time. A test should pin that the clash check and the judgement both still see a missing output correctly, and that a path reached by two different spellings resolves to one entry.